The mailer's status bar shows the send outcome ("Operation finished") and the current email fields, but assistive technology cannot read them. A screen reader user sending to a group has no way to learn that the send finished, or which address is in progress. The status bar panels should expose their text to accessibility tools, so that what a sighted user reads can also be spoken.

The group-send test already checks that `mdi->smtpstatus()->panelText(0)` reads "Operation finished" once the real SMTP exchange ends with a 221. That check only covers the visible text. It says nothing about whether the panel widgets present themselves to QAccessible as readable static text. Panels that paint their text themselves, instead of exposing it as a label, are probably silent to a screen reader. My approach is to make each panel expose its text through the standard accessibility tree, probably by making the panels, or their contents, behave like a QLabel. That way the name comes from the widget Qt already understands, and I avoid writing a custom QAccessibleInterface for each panel.

The test needs to pin down three things. First, searching the status bar's accessibility tree for a StaticText named "Operation finished" finds exactly the object that `panel(0)` returns, not some other child. Second, panels 2 and 3 speak their fixed prefixes, "Email: " and "Email nr: ", including the trailing space. Third, the finished state still hides the stop button and the progress bar. I need `findSpoken` and `spokenName` helpers in a shared accessibility support header, and I need a public `panel(int)` accessor on the status widget if it does not already have one.